When a script leaves out the } before an ELSE, the "expected } to close …" diagnostic picks the wrong block. By the time it is raised, the ELSE has already opened its own block. The message then names that new block instead of the block that actually lacks its }, and the offered fix puts the brace in the wrong place. The diagnostic and its fix should point at the innermost block that was open before the ELSE. Otherwise users get a confusing message and an automatic fix that does not repair the script.

In Step, the checker records how many blocks are open and then calls walk_.Step(word), which may open or close blocks. It counts block changes and only then goes on to report problems. The "missing }" check takes the whole of walk_.openBlocks(). It asks FollowsAnOpenBlock whether the word may follow the } of any of those blocks, and it builds both the message and InsertBraceFix from open.back(). For ENDIF or ENDSCRIPT that list is probably still the list from before the word. But an ELSE has already pushed its own block. So open.back() is the ELSE's block, and the scan in FollowsAnOpenBlock also sees a block that did not exist when the } went missing.

The fix is to judge the word against the blocks that were open before it. The count taken before the step is currently a local in Step, and the check probably runs in a separate helper. So I keep it in a member, openBefore_, and update it on every step. I considered copying the open-block vector before each step, but that costs a copy per word just for a rare error path. A span over the front of the current vector gives the same view at no cost, since any blocks opened by the word come after the existing ones. For that to work, FollowsAnOpenBlock has to take a std::span<const BlockStart> instead of a vector reference. The fix already takes a one-element span, so passing &open.back() still fits.

The edge case is a word that closes blocks: then the current size can be smaller than openBefore_. I bound the prefix by the smaller of the two so the span never reaches past the vector's end. The !open.empty() guard still protects back(). Words that open nothing see the same blocks as before, so their diagnostics should not change.

A test should take an IF whose } is missing before ELSE, nested inside another block. It should check that the message names the IF block rather than the ELSE. It should also check that the fix inserts the } at the ELSE's position for the IF. A case with ENDIF or ENDSCRIPT should still give the same diagnostic as before.